The wizard gives no way to pick a saved profile file and write it back to the dive computer. When the wizard closes after recovering an interrupted update, it also says nothing about which firmware the watch now runs or where its dive log went. We want a user-chosen profile restore, and a clear closing verdict after a recovery, both of which the tests can check.

The wizard's view interface has no file dialog. The Qt box layer has no file chooser either, so a restore offered in the UI has nothing to ask the user with. The recording view in the tests logs rows, boxes, page text, the view shown, buttons, decoration and calls. Tests can list the row events, but they can't pick out a single row by its id. I'm adding a virtual ChooseProfileFile to the view that takes a title, the folder to open at and a filter. By default it returns nullopt, so a view without dialogs simply offers no file. The recording view overrides it: it remembers each folder the dialog opened at in fileDialogs and returns a scripted chosenFile. That way a test can check both where the dialog pointed and what happens when the user picks a file or cancels.

I'm also adding FindRowWithId, which returns null when no row has that id. The recovery test then uses it to confirm that the "recovery.verdict" row carries the same verdict text as the third message box. It should also pin down the firmware wording and the line about the profile being back.